When the input line buffer is small, such as the 1 KB setting, the reader hits the file system with one small read per refill. Large files therefore take many tiny reads, and read speed ends up depending on the buffer size setting. Reads should stay large no matter what size the line buffer is, while the line buffer still sets the longest line that can be read. A read that fails partway should still deliver the lines from the data read before it and then show the reader's usual error.

Right now ReadChunk makes one files_.Read of up to count bytes straight into dest. The line buffer's free space sets the size of every read, so with InBufKB at 1 each refill costs a system call for about a kilobyte. The read size and the line-length limit are tied together, and they shouldn't be. I'll add a read-ahead of kChunkBytes, allocated once in Open with nothrow. ReadChunk then serves count bytes from the read-ahead and only goes to the file when the read-ahead is empty. Two cases skip the read-ahead and read straight into dest: a request of kChunkBytes or more, since copying would gain nothing, and a failed allocation, so a refused allocation costs speed but not correctness.

Edge cases. Open has to reset ahead_pos_ and ahead_size_ so bytes left from an earlier file don't leak into the next one. A read that returns 0 sets AtEnd with DataEnd at dest. A failed read keeps its current contract: AtEnd false, DataEnd at dest, return false with no message, and the caller probably reports it. Serving bytes from the read-ahead always clears AtEnd, because the end is only known once an empty read comes back. The header comment and the ReadChunk doc need to describe the new behaviour.

For tests, I'll run the refill-split test at several InBufKB values on both sides of the chunk size. That covers lines cut at chunk ends and the direct path. With a fake file system I'll count the reads: one per chunk plus one that finds the end. If the second read fails, the test should get the whole lines of the first chunk and then the unreadable-file message.